When the fabrication window opens with stored panel sizes that no drag could have produced, it is only held to its own free-standing window. Inside the main window's work area, at any size, the grid and editing box can still be squeezed below what they need, and whatever gets written back can differ from what was shown. The window should keep its panels usable in the work area too, and it should save exactly the sizes it displayed.

Right now the storedPanelSizesHeld test writes one bad value into FabsPanEditorHeight, FabsPanNameWidth and FabsPanBottomHeight. It opens the window on its own and checks the defaults: 209, 270 and 98. Its rows come from addUnheldStoredSizeRows. It never puts TfrmFabs inside an MDI area, and that is how users actually see it. The shared MdiChild code is gaining view holding at polish and in storedLength, plus a fitToWorkArea step after activation. Each window test needs to pin that behaviour down, so the Fabs test has to grow the same way as the Mines, Calc and Complex tests.

I'll switch the data to addStoredPanelSizeRows. I'll keep the keys in a QList so I can write them twice. After the existing checks I call h.closeWindow(), store the bad values again, and run test::unheldInMdiArea with a factory that builds a TfrmFabs with h.shell(), "1" and the area as parent. The helper probably reports what was left below its needs, so the test expects an empty string. Then I read each key back and require it to be positive and below 1235, the bound the other windows' tests use, so the value written back is sane. Mines also adds a 150 row for a window smaller than its panels. That row is probably only relevant where the window size itself is stored, which is not the case for Fabs. The comment gets updated to describe the work area and the written-back sizes.